Two processes, such as the GUI and the command-line tool or two runs of the tool, can write into the same project folder at once, and a write that is cut off midway can leave the folder half old and half new. Before a CLI command touches a project, its folder should be guarded against concurrent writers, and an interrupted earlier write should be brought back to a whole state. Writing commands should refuse while another process holds the folder, unless the user passes --force. Reading commands should still run.

Right now main builds the CliContext and calls command->run directly, so nothing stands between two writers on one folder. Multi-file operations like renaming or deleting a day group save the project file and then cascade into other files with nothing to tie those writes together. The lock type and the write batch are shared with the GUI, so the CLI side needs one entry point, OpenProjectFor. main calls it before run, holding a TProjectLock for the length of the command, and the cascading commands wrap their writes in a TWriteBatch on the project directory.

To find the folder I use the first argument. If it is a directory I take it as is, otherwise I take its DirectoryOf, and only if that directory exists. html-table commands and commands with no arguments get no lock. Whether a command writes comes from its group and name. Every project command except show writes. Station and line commands write except list and show. Of the route commands, only set writes. I take --force from the arguments up front so no command's parser sees it, but it only overrides the lock for a writing command. When Acquire reports an owner, a writer refuses with the owner text and a hint about --force, and a reader carries on.

Recovery of interrupted writes should only run when this process really holds the lock, because replaying journals under another live writer would corrupt its batch. Tests should cover: a reader proceeding under a foreign lock, a writer refusing with exit 1, --force taking over, and an interrupted batch being restored on the next locked command. The list of writing names probably needs a second look whenever commands are added.